Under a German locale the engine's header and summary blocks come out ragged. Longer labels such as "Ausg. Dateien" or "Geschwindigkeit" push their " :" past the column the other lines use. When only file specs are given, the Options line ends with a stray blank. A log file that cannot be opened, because its directory is missing or the path is a directory, needs a clear error on the console and a fatal exit, with nothing copied. The *EXTRA File line format and copy time that excludes retry waits also need to be pinned by tests.

Today headerBlock uses a fixed label width of 9. That fits the English labels, but German ones like "Ausg. Dateien" and "Ausg. Verz." do not fit, so their " :" lands in a different column from "Quelle" or "Ziel". summaryBlock already sizes its width from the longest label, but only over dirs, fileRow, bytes and times. The speed and ended lines, "Geschwindigkeit" and "Beendet" in German, are left out and drift. The fix in both places is to take the maximum character width over every label the block prints, keeping 9 and 8 as floors so English output does not move. I prefer this to widening the constants: any constant would be one more guess that the next language breaks.

The Options line is built as the joined file specs, a blank, then the joined shown switches. With no switches that leaves "*.* " with a trailing blank. I build one list of specs followed by switches and join it once. The separator then only appears between items.

For the log, I want the failure to open it reported on the console with the usual error line format, so a new "Opening Log File" text is needed, with a German counterpart. This has to happen before any destination work, because a run the user asked to log but that cannot log should end with 16 and leave the destination uncreated. Two causes are worth covering: a missing parent directory, which gives error 2, and a path that is itself a directory under /LOG+, which gives error 21. The two also go through different modes, truncate and append.

For the tests, alignment is best checked without hardcoding the widths. I scan each line for a known label followed by " :" after its indentation and record the column. Every column within a block must then match. "Dateien" is both a header label and a summary row, so each label set matches eight lines. I drop the table's row from the header list and the header's line from the summary list before comparing. Column here is a byte offset. With these labels the only non-ASCII character is in none of the matched labels before the colon, so bytes and characters agree. I should keep that in mind if the labels change. The summary also has two speed lines, which both have to line up.

The second test pins things I should check against the engine: the exact *EXTRA File line (class, tab, right-aligned size 5, tab, full path), the Options line ending without a blank, and that retry waiting is not counted as copy time. To force a retry I make the destination's partial-file name for "blocked" a directory, so the copy fails. With /R:1 /W:2 there is one two-second wait, and the Times line should read 0:00:02 total and 0:00:00 copying. I still need to look at where the copy timer starts and stops around the wait to be sure this holds.

Related changes travel with this. Class words now start with a capital for copied files and a small letter for skipped ones, which touches a safety test that looked for "Tweaked". The texts header also needs an include of string for the new helper's declaration.